Several captions in the recorder window are cut off. Their fixed widths were chosen for a narrower font than the CJK font the toolkit now uses. This affects the JPG compression and smoothing readouts, the recording-speed caption and its seconds-per-frame readout, the simple-mode and compress-frame checkboxes, the format note and the two region-mode radio buttons. Their text, including the slider readouts at their largest values, should show in full. No specified control may move or change height, and the layout must otherwise stay as specified, so existing placements and tests still hold.

Right now `BuildRecorderControls` places every control at a fixed rectangle through `Place`, `Label` and `Slider`. Captions such as "JPG压缩 0", "录象速度", "50秒/频" and the checkbox and radio texts get whatever width the table gives them, often 48 or 60 pixels. In the CJK font those widths are too small, so the text is clipped. The problem is the font, not the layout. The positions themselves are part of the specification, and the control table in the tests checks them.

I don't want to simply change the widths in the layout. The specified rectangles are meant to stay the reference, and hard-coding new numbers would depend on one font's metrics. What the layout does have is free space beside most captions: between a group's frame and the slider, to the right of a slider up to the group's edge, or between two radio buttons. So each caption can widen into its neighbouring gap just far enough to fit its widest text, while its y and height stay fixed and no other control moves. The fit-text helper takes a control, the texts it has to hold, and a left and right bound. It does the measuring, and the recorder code only has to supply the bounds. The annotation editor's "显示/秒" label needs the same treatment up to its canvas group, so I'll use the helper there too.

The bounds need care. For the captions left of a slider inside the settings group, the left limit is `kGroupFrame`, 2 pixels in from the group's edge where the frame sits. The right limit is either the slider's x or the group's width minus that frame. `jpegSmoothingLabel` is a child of the client area, not the group, so that disabling the group leaves it alone. Its bounds therefore have to be shifted by `settings.x()`. `compressFrameCheck` stops at the compression format combo, and `dynamicRegionRadio` stops at `fixedRegionRadio`'s x. I need to check that this stays consistent once the fixed radio is itself fitted up to the region group's width.

The slider readouts change as the slider moves, so fitting their current text isn't enough. I'll fit "JPG压缩 %1", "JPG柔化 %1" and "%1秒/频" filled with each slider's `maximum()`, which gives the longest digit string. Static captions just pass their own `text()`. The interval caption is currently created without keeping a pointer, so I'll hold on to it, and pass it and the format `note` into a small `FitCaptions` function. I'll call that function once the region radios exist, because every bound it reads refers to controls built before that point, and before the GIF output group is built.

The tests need to change to match. The exact-geometry check in the control-table test can't hold for labels, checkboxes and radio buttons any more. For those, the test should check that the actual geometry contains the specified rectangle and that y and height match exactly. Every other control keeps its exact comparison. A rectangle-to-text helper will make failures readable. Separately, a test should confirm that each caption shows whole in the font the toolkit picks. For labels that means comparing the size hint, or the height-for-width when word-wrapped, against the label's size. For buttons it means comparing the text advance against the space available. Push buttons need their own rule, since the style imposes a minimum width.

The test teardown also needs adjusting. It currently finds region frames among the top-level widgets, but they open as children of the window. I'll collect them from the window's children so they are still deleted before the window itself.